The start-up helper that loads the store, saves it once, reads the endpoint and prints the start-up line is named as if it prepared the shell. It actually builds and returns the program's shared state, a `SharedState`. Tests, the headless test harness and the benchmark copy the misnomer and call that pointer `shell`, right beside the real `shell::` namespace and `shell::Builder`. Readers have to work out which "shell" is meant. The naming should say what the object is, with no change in behaviour.

Today `prepare_shell` begins with `core::fresh_state()`. It tries `core::load_state`. On error it prints a diagnostic and clears `persist`; otherwise it adopts the loaded state. If `persist` holds it calls `save_state_if_changed`, then makes a `SharedState` from the env, the endpoint and that state, and prints the start-up line. The result is stored in a local named `shell`. The loaded value is held in a local named `state`. So the names are back to front: "state" is the raw `core::AppState`, and "shell" is the shared state object. Nothing in that function touches the webview shell.

I am renaming the function to `prepare_state` and the `shared_ptr` local to `state`. The `core::AppState` local needs a different name so it does not clash, and `stored` fits, since it is what the store held or a fresh value. I considered keeping `prepare_shell` and renaming only the locals. That would leave the declaration, its comment and every caller still misleading, so the function name goes too.

The declaration, and the later comment on `run_program` that mentions the helper, need the new name. The call in `run_program` already binds the result to `shared`, so only the call name changes there. The other holders of the pointer should use `state`: the startup tests' `Started`, `ProgramUnderTest` and `headless_program`, the benchmark `Program`, and the audit fixture's accessor. There is no behaviour to test beyond what the existing startup tests already cover. They only need to compile against the new name and keep passing.